The installed package lets consumers include headers only by their bare paths, like "sheets/message-sheet.h". Projects that link against the library should also be able to include them under the library's name, e.g. <orvakit/sheets/message-sheet.h>, to avoid clashes with their own headers.

Today the consumer test program includes "sheets/message-sheet.h" straight from the installed include directory. It runs a message sheet over a window and checks that the sheet ends with the expected code. Nothing in the package offers the headers under an orvakit/ prefix. So a downstream project that has its own "services" or "sheets" directory can pick up the wrong file. The fix probably belongs in the install and export rules. I would rather keep the bare paths working and add the prefixed ones alongside them than move everything and break current consumers.

The test should prove that both spellings resolve from the installed package. It should include the same headers both ways. Include guards or pragma once in those headers need checking so that including them twice stays harmless. I also want a prefixed service header, services/dpi-info.h, used at runtime, not just compiled. So after the result check passes, the test asks DPIinfo::getInstance().getDPI() for a factor and fails if it is zero or less.